Our dialogs each centre themselves on screen in their own way. Some use the primary screen's available area, others the parent's screen and its full geometry, and some use the frame size while others use the client size. The result is inconsistent placement. Every dialog should centre the same way.

TArtsDlg::showEvent takes the primary screen's availableGeometry and moves the frame to its middle. TSetUpDlg and TBadDlg centre on the same area but subtract half of width() and height(), which ignores the frame. TSelCnvDlg and TCtrlDlg each have a private CentreOnScreen. It prefers the parent widget's screen, falls back to the primary screen, and centres frameGeometry on the full screen geometry, taskbar area included. There are five copies with three different behaviours. That is why placement differs between dialogs and on multi-monitor setups.

Rather than pick one dialog's member and copy it around, I'll put one free function, CentreOnScreen(QWidget&), in a shared ui header. Each dialog calls it, and the two private members and their declarations go away, along with the now-unused QScreen and QGuiApplication includes. The helper has to handle a missing parent and a null screen. It must decide between available and full geometry, and between frame and client size. A test should check that a dialog shown with and without a parent ends up with its frame centre at the chosen screen area's centre.